The flight window and the compare-motors window each get a design name from a helper that is private to the program setup code. It drops the folder only when the design has a file path. A design without a file, such as one whose file could not be read and so carries the path as its display name, appears in these windows with the whole path. The two windows should always show the bare file name, worked out by the same document rules that already give the caption and the base name.

Right now `createFlightWindows` builds a `designName` lambda. If the document has a `filePath()`, the lambda returns `QFileInfo(path).fileName()`. Otherwise it returns `displayName()` unchanged. Two nearly identical connections, one for the "ALot" action and one for "APorownajSilniki", pass that name to `setDesign`. The problem is the fallback branch. An unreadable file leaves a path in the display name, so the tool window shows "/d/bad.ork" rather than "bad.ork". The rule also lives apart from `caption()` and `baseName()` in `DesignDocument`, which already share the "file, else display name" choice, and `baseName()` runs it through `QFileInfo`.

I am moving the rule into `DesignDocument` as a `fileName()` method. A private `shownName()` picks the file path or the display name, and `caption()`, `fileName()` and `baseName()` all use it. `fileName()` takes the `QFileInfo` file name of that string. If that comes out empty, it returns the string itself. A name like ".kfx" already has ".kfx" as its file name, and this is the same guard `baseName()` uses. Plain names such as "New" or "Rocket" pass through unchanged. Program then calls `window->document().fileName()` and no longer needs the `QFileInfo` include.

With the name logic gone, the two connections differ only in the action name and the target window. I fold them into one generic local lambda. It takes the action name and the tool window pointer, and the inner slot captures the pointer by value rather than `this`. It still needs a look that both window types offer `setDesign`, `show`, `raise` and `activateWindow` with matching signatures. The test table should pin `fileName()` for each case: new and changed, a file with a dotted name ("rocket.v2.kfx"), an imported name, a path-like display name ("bad.ork"), and ".kfx".